Several integration tests that run two korvax stations against each other each carry their own copy of the same machinery. That machinery covers the escape helper for failure messages, writing all bytes to a descriptor, the per-station setup (calls, ports, a KISS port on a pseudo-terminal), spawning the program on pipes, and a loop that carries TNC bytes between the stations while decoding the frames. The copies have already begun to drift, and every fix has to be made several times. The test behaviour should stay exactly as it is now, with one shared implementation that each test uses.

Today the two-station test defines almost everything itself. `visible` escapes control characters for failure output, and `write_all` retries on EINTR and polls on EAGAIN. `Screen` holds a descriptor, the collected text and a `seen` offset. `Station` writes the ini file (the calls, NumPorts/NumTNC/NumNode/NumPMS, Paclen 128, and a type-K Port1 whose Device is the pty slave), spawns the program with posix_spawn on three pipes, and kills the process in its destructor. The fixture sets SIGPIPE to ignored in SetUp and restores it in TearDown. It also owns `pump`, `await` and `transcript`.

The kill-and-restart test holds a near-identical copy of `visible`, `write_all` and `Screen`, and its Screen has a `close()` method. The tmux-driven test repeats `write_all` and the same calls, ports and port1 ini writing. That duplication is the problem. For example, the two-station Station writes Paclen and the PMS Sysop and takes the channel counts as parameters, while the tmux one hard-codes NumPMS 0 and NumNode 0. Nothing but copy-paste holds the copies together.

My plan is to move the pieces into one shared test-support header, station_process.h. It will hold `visible` and `write_all`, plus `write_station_calls`, `write_ports` and `write_kiss_port` for the ini sections. It will also hold `Station`, with `configure`, `start`, `type` and `close_keyboard`, and a `Screen` that has `close()`, so the kill test can use it. The pump, await and transcript logic becomes a `Cable` that binds two stations and takes the answer wait and the poll step as options. The two-station test uses ten seconds and 50 ms. The kill test has its own fifteen-second wait, and that is why these become options rather than constants. The SIGPIPE handling becomes an RAII `IgnoreSigpipe` member that restores the previous action on destruction.

Member order matters here. The SIGPIPE guard is declared first, so it is in force before the stations exist and is restored only after they are destroyed. The Cable is declared after `a` and `b`, because it holds references to them.

I considered putting a shared base fixture in place of the free-standing Cable. The tmux test, however, has its own Station and radio-channel thread and only needs the ini writers and `write_all`. The kill test needs to reach into Station fields, such as pid, line_open and the screens, for `kill_now` and `clear_line`. Small composable pieces fit all three users better than one inheritance hierarchy.

Some edge cases have to carry over unchanged:

- `pump` closes a screen's descriptor on EOF or on a real error. It marks a line closed in the same cases.
- It forwards line bytes only while the other station's line is open.
- `await` advances `seen` past the match, so a repeated text has to appear again before it counts.
- The spawned child gets SIGPIPE reset to its default through POSIX_SPAWN_SETSIGDEF, even though the test ignores SIGPIPE.
- The destructor still SIGKILLs the station and reaps it.
- The `stop` helper in the fixture now drives `cable.pump(100)`.

The two-station test keeps its own `i_frame_carrying` and related frame helpers, because only it uses them.

No new test is needed. The existing two-station, kill and tmux tests exercise every moved piece, and they should pass unchanged. A failing `await` should still print the full transcript, showing both screens, both standard-error streams and the count of frames each station sent.